The worker task body that computes a trial is copied in two places: the speculative trials and the trials-ahead batches. Each copy enters the run scope, computes the trial, and drops the outcome when the run ends. Keep one shared definition so the two paths cannot drift apart.

Today the lambda in SpeculativeTrials::offer and the one in TrialsAhead::submit_up_to do the same steps. Each builds a RunScope from the run, allocates a TrialOutcome, and calls compute_trial. Each catches RunEnded and resets the outcome to null, so the driver computes that trial itself. Only the slot bookkeeping around this differs. I will move the common part into a helper next to submit_to_trial_pool, in the trial-pool code, since that is where worker tasks already live. It takes the setup, the worker's EvaluationWorkspace and the RunContext, and returns a unique_ptr that is null when the run ended. The state check and the locked store of the outcome stay in each caller, because they touch different structures: a per-slot mutex in one, the batch mutex in the other.

The pool header then needs memory and trial.h, plus a forward declaration of RunContext. The pool source needs run_context.h for RunScope. The RunScope must still cover the whole compute_trial call. Behaviour should stay the same, so the existing tests of both paths should pass unchanged. One worth adding or keeping: a run ending mid-trial still yields a null outcome that the driver recomputes.